The code that reads a server status line (code and text) and the code that takes a group name from a LIST or NEWGROUPS answer line sit inside the session's handlers. Today they can only be exercised by running a whole conversation against a server. I want both to be checkable one line at a time, so tests can cover odd input directly: short lines, non-ASCII digits, lines without a blank, names with control bytes. They must behave exactly as they do now in a live session.

Today `parseReply` logs the line and requires at least three characters, each a digit below code point 128. That rejects digits outside ASCII that `isDigit` would accept. On failure it calls `badReply` and returns false without touching `m_replyCode` or `m_replyText`. On success it sets the code from the first three characters, and the text to whatever follows the first blank, or to the whole line if there is no blank. `handleGroupLine` finds the first blank before the group-limit check. After that check it cuts the name, tests it with `GroupName::IsUsable`, converts it with `GroupName::FromBytes`, appends it and emits `OnGroupReceived`.

I am moving the pure parts into two public static functions on the class, which the header declares. Logging, `badReply`, the limit check and the signal stay in the members, because they depend on session state. The reply parser writes through out-parameters and returns false before any assignment. That keeps the current rule that a bad line leaves code and text as they were, and `parseReply` can pass its members straight in. The group helper returns an empty string for an unusable name, so the caller tests `isEmpty()`. One thing still needs a look: does `IsUsable` already reject an empty name, such as from an empty line or one starting with a blank? If it does not, such a line is appended today but would go to the else branch afterwards. I also want to confirm that `FromBytes` never turns a usable non-empty name into an empty string.

Tests should pin down the following. A line under three characters fails. Non-ASCII digits fail. Code and text stay unchanged on failure. A line with no blank gives the whole line as text, and only the first blank splits. For group lines: a line without a blank yields the whole line, the text after the first blank is dropped, non-UTF-8 bytes are kept, and NUL or control characters give an empty result.